When several queued writes are grouped into one turn of the write lane, the agenda holds the followers as plain task pointers. So every time a group starts, and again as each member completes, it must scan the queue or the running list to find that member. With a long queue and full groups, that work grows with queue length times group size, and it all runs on the GUI thread. Starting and finishing a group should cost a fixed amount per member, however many tasks are waiting. Grouping, ordering and completion behaviour should stay exactly as they are.

Today `Seguidores` walks forward from the leader in `m_fila` and collects `&*it` for each write that may join, so `Tarefa::grupo` is a vector of raw `Tarefa*`. When `Iniciar` moves the leader to `m_emCurso`, it runs a `find_if` over the whole of `m_fila` for each follower to turn the pointer back into a position it can splice. When `Concluir` finishes the leader, `ConcluirTarefa` runs another `find_if` over `m_emCurso` for each member before erasing it. Both lookups only rebuild something we already had: the list position of the task at the moment `Seguidores` saw it.

A `std::list` iterator stays valid when its element is spliced into another list of the same type, and it keeps pointing at the same node. So I can store the iterators themselves. `Seguidores` returns a vector of `Posicao`, and `grupo` holds `std::list<Tarefa>::iterator`. I spell the type out in the header, probably because `Posicao` is declared after `Tarefa`. With that, `Iniciar` splices each follower straight from `m_fila` into `m_emCurso`, and completion erases it directly. I'll note in `Iniciar` why those positions stay good across the move. `Trabalhar` already dereferences group members to reach `membro`, so it only needs the loop type changed. I could have kept the pointers and built a side index from pointer to iterator, but that adds state that has to be kept in step with the lists. The list already gives the guarantee I need.

The old `ConcluirTarefa` quietly returned when a member could not be found. I'm replacing it with a `ConcluirMembro(Posicao)` that erases without checking, so that fallback goes away. This is sound only if nothing else removes a running group member from `m_emCurso` between start and completion. It also needs nothing else to erase a follower from `m_fila` between `Seguidores` and the splice in `Iniciar`. I want to check the cancel paths and whatever happens when `Aguardar` holds a group back, and in particular whether a computed `grupo` can outlive a deferral. A removed element is the one case where the iterator dies. The old `Iniciar` also never checked its `find_if` result against `end()`, so a missing follower was already a bad splice. The direct form is at least no worse there.

The rest of `Concluir` keeps its shape. The leader's `concluir` and its `grupo` are moved out first, and the leader's completion runs inside its own try. Then each member completes in arrival order, each with its own try, so one failing completion doesn't stop the others. The header comment on the new member function should say it handles only group members.

A test should queue a leader write and several joinable writes behind it, with an executor set, and check a few things. All of them should reach the group runner in queue order. Each member's completion should run exactly once, after the leader's, in arrival order. Afterwards neither list should hold any of them. A second case should put many unrelated tasks in the queue around the group and confirm that grouping, order and the `m_ultimoGrupo` count are unchanged.